The import's summary text and its progress dialog are built inside the import routine, and nothing outside that source file can reach them. So neither the summary wording nor the dialog's setup can be checked or reused on its own. Both should be reachable without running a full threaded import.

Today ImportFiles builds its QProgressDialog inline. The dialog has the "正在导入联系人……" label, a cancel button and the range 0..kProgressSteps. It is window-modal on the owner, appears only after kProgressDelayMs, and has auto-close and auto-reset turned off. SummaryText is a free function in the anonymous namespace. It lists the added, merged, skipped and failed counts, then the separator replacement note, then the whole-file failures, then the first kNotesShown card notes, with a "……另有 N 条" tail. Neither can be tested because neither is visible to a test.

I will make both static members of ContactTransfer rather than exposing the free functions in a separate header, so they stay with the class that uses them. ImportFiles will call MakeProgressDialog(owner) and then connect canceled. The class header now needs ContactImport.h for ImportReport, so that include moves out of the source file. A test should check the order of the summary lines, the separator note appearing only when the count is above zero, and the note cap with its remainder line. It should also check the dialog's modality, range and flags.